In number formats, a `*x` fill (for example the accounting style `_($* #,##0_)`) is drawn wrong in printed output. The whole shown text is repeated across the cell, when only the fill character should stretch between the text before it and the text after it. The result should match what spreadsheet users expect, such as a currency sign at the left edge and the number at the right. Number formatting in printouts should also agree with the shared formatter.

Today `Shown` carries a single `fill` flag. The drawer treats that flag the same as `HAlign::Fill`: when the text is narrower than the available width, it repeats the whole `text` `avail / tw` times. That is right for fill alignment but wrong for a `*x` code, where only x should expand. I will split the shown value into `before`, `fill_char` and `after`. The drawer then measures `before + after` with Pango and adds as many copies of the fill character as fit in the remaining space. I floor the character's width at 0.1 so division cannot blow up, cap the loop at 2000, and left-align only when `n >= 0`. A zero-width glyph or a tiny font must not loop forever.

`GeneralText` reimplements General formatting by hand. I will route it through `FormatValue(v, "General", false)` from the numfmt header so there is one implementation. I am also adding `FormatCodeOf`: it returns the style's own non-empty code, else `BuiltinFormatCode(num_fmt_id)`, else "General". Callers of the renderer can then resolve a code once. `ShowCell` needs to fill the new fields, and that still needs a look.

Tests should cover these cases:
- `$* 0`, checking that the `$` stays left and the digits stay right.
- A fill where the before and after text is wider than the cell.
- An id-only built-in code resolving correctly.
- An empty custom code falling back to "General".